Pictures with fewer than 8 bits per pixel come out wrong once the viewer keeps a decoded copy of them. A 1-bit TIFF shows changed pixels after being cached. Such low-depth pictures should always display exactly as the file holds them, even if that means they are not kept in the picture cache.

Today CPictureCache::Decode works out nBits from the GDI+ pixel format only inside the bitmap branch. It uses that value just to estimate m_nDecodedBytes. A picture is marked m_bTransient only when caching is disabled, the file is larger than m_nCeiling, or the decoded size is. Otherwise a bitmap goes on to be copied and kept. On this platform GDI+ changes pixels when it copies 1-, 2- or 4-bit pictures, as seen with a 1-bit TIFF. So the kept copy is wrong. I could try copying through a different pixel format, but that adds conversion risk. Drawing from the file every time is the path these pictures already take when transient, and it is known to be right.

So I'll lift nBits out of the branch, so it stays zero for non-bitmaps. I'll add bBitmap && nBits < 8 to the transient condition and put a comment there giving the reason. Non-bitmap images are left alone. A capture leak test that counts GDI objects should probably first clear what the view keeps, both m_pPicture and m_pRendered, before and after its loop. Otherwise a kept picture made on a later paint would be counted against the captures. A test should pin that a 1-bit picture displays unchanged.